Every caller that starts a copy run has to assemble the journal, the folder identity and the Linux copier by hand, in a fixed order: the journal must exist before the copier, and the folder's identity is looked up again by path, apart from the folder the copier actually opened. The benchmark and the command line each repeat this wiring. A run target should be built the same way everywhere, report the identity of the folder it really holds, and accept its journal after it is made.

Today TPosixFileCopier is an ICopyTarget. It takes its witness only through the constructor, holds the source as a raw int sourceFd_ that a hand-written destructor closes, and deletes copying explicitly. Callers such as the benchmark first call FolderIdentity on the run folder's path, build the journal from that, and only then construct the copier with the journal as witness. That order is forced, because the witness must exist before the copier. It also means the identity comes from a second lookup by name, not from folder_, the handle the copier opened and copies beneath.

I want the copier to become an IRunTarget that answers FolderIdentity() itself by calling IdentityOf on folder_.Get(), and takes its witness later through Witness(). The constructor keeps its optional witness, and a null witness stays the default. This way a factory such as MakeRunTarget can build the copier first, ask it which folder it holds, and hand the resulting journal back to it. Asking for identity by path again would keep the gap I am trying to close. I still need to decide what FolderIdentity does when IdentityOf fails; probably it should throw. At the same time I am moving the source descriptor into a TFileDescriptor, so the destructor and the explicit copy deletions can go. That holds only if TFileDescriptor cannot be copied, which I need to check in posix/owned_handle.h. The Win32 copier needs the same two members, plus a held folder handle.

Tests should pin down four things. The reported identity must match the folder opened at construction, even if the path is swapped afterwards. A witness set after construction must see the copies. A run with no witness set must still copy. The source descriptor must be released when the target is destroyed.